The workspace takes its description hook as a bare callable, which leaves unclear that it is core logic handed down rather than a front-end event, and the benchmarks build workspaces that way. Make the describer an explicit dependency and update every workspace construction to match.

Today Workspace takes a Describer that is a std::function, and callers pass analysis' DescribeObject directly. That makes the describer look like a callback, the same kind of thing as the frontend's events. I'm replacing it with an abstract Describer class that has a const virtual Describe method. The workspace holds a const Describer* that may be null for layer-only tests and must outlive the workspace. Analysis supplies PropertyDescriber(). I'm choosing a small interface over keeping the std::function because the header comment should say plainly that this is core logic handed down. A null pointer is also clearer than an empty function.

Every site that builds a Workspace has to switch from DescribeObject to PropertyDescriber(). That covers the Scene and Chain fixtures in these benchmarks, the other benchmarks, the tests and the fuzzer. Because the pointer must outlive the workspace, I still need to confirm that PropertyDescriber() returns something long-lived rather than a temporary. Tests that build workspaces through it should still produce descriptions exactly as before.